When the database server restarts or the network drops, the next read fails with a "connection lost" error even though simply connecting again would have worked. A server that stops answering can also leave the program hanging. Reads outside a transaction should recover by themselves. Writes must never be sent twice. Stalled statements should be given up after a bounded time, with a message the user can understand.

Today Database::exec and the cached prepared-statement path make one attempt. If the server session has ended, the failure surfaces as ConnectionLost, and the next use then connects anew, so the user sees one spurious error after every server restart. I want to split each entry point into a single-attempt helper, execOnce and cachedOnce, plus a wrapper. The wrapper catches ConnectionLost and tries once more only when the statement is a read (isRead) and m_transactionDepth is zero. I don't retry writes: I can't tell whether the server applied them. I also don't retry inside a transaction: the transaction's earlier work is gone with the session. A single retry keeps a real outage from looping.

For hangs, I'm adding a StatementTimeoutMs constant in the header and setting statement_timeout only when the server's setting is 0, so an explicit one is kept. The connection string also gets connect_timeout and keepalive defaults, again only when it doesn't set them. The timeout and lock errors get readable text that never echoes the SQL. Tests should check three things. A read after a restart succeeds on a session that is set up again. A write in a transaction fails once, leaves no transaction open, and the next use connects. Default options appear only when the connection string doesn't set its own.